The helpers that the Wine-run tests share are more long-winded than they need to be. Anyone who wants a child process's standard output in a file has to open the file, manage its handle and close it around the process wrapper, and then check "started" and "ended" separately to get an exit status. The modal-box closer records a title that no test reads any more, and its loop is hard to follow. I want the same behaviour from smaller helpers: naming an output file is enough, one call gives the exit status or -1, and list cells are read simply.

Today `Child` takes a raw `HANDLE` for standard output. `RunToEnd` opens the file as an inheritable handle, builds a `Child` in an inner scope, checks `Started()` and `WaitForExit(30000)`, reads `ExitCode()`, and closes the file after the child is gone. That is the only caller of those three members that I know of, and the handle's lifetime is managed outside the object that uses it. I want `Child` to take the output file's path and own the handle: it opens it with `CREATE_ALWAYS`, `FILE_SHARE_READ` and inheritable security attributes, and closes it in the destructor.

For the exit status I am folding the wait into one call, `ExitCode(ms)`. It waits up to `ms` and returns the code as a `long`, or -1 when the process never started or did not end in time. That replaces both `Started()` and the old `ExitCode()`, which could return `STILL_ACTIVE`, so no caller can forget the wait any more. `RunToEnd` then becomes a single expression on a temporary `Child`. The temporary's destructor still terminates a child that outlived the 30 s and waits up to 5000 ms, as before.

There are some edge cases. If `CreateFileA` fails, `output_` stays `INVALID_HANDLE_VALUE` and the destructor now skips closing it. The old code called `CloseHandle` on any non-null result, including the invalid value. With no output path, `dwFlags` is 0, so the `hStdOutput`/`hStdError` fields I now fill in every time are ignored and inheritance is off, matching the old path. The destructor closes the file handle before terminating the child. That is fine because the child holds its own inherited copy.

In `ModalCloser`, `Shown` loses `title`, since the drop test no longer checks it. `text` now means only the message box's text, and for a menu it is empty. I restructure `Run` as a `for` loop that sleeps 20 ms on every pass, not only when nothing is found. The entry is pushed before the box is posted `IDOK` or `EndMenu` is called. The text and the `MN_GETHMENU` handle must still be read while the window exists, and they are. A thread blocked in the modal call only resumes after the box goes, so pushing first does not let a test see the record early in any way that matters. `menu` no longer has a default initializer, which is fine because it is always aggregate-initialized.

`CellText` can use `ListView_GetItemText`, which fills the same `LVITEM` fields. That macro follows the build's character set, so I should check that these tests build as ANSI, as the `A` calls around it suggest. Other test files are moving to the commctrl macros too, dropping their own `HeaderText`, `SelectedRows` and `SelectOnly`. Their assertions on the compat list change with that and still need a look against the new selection behaviour.

A test should pin down three things. `RunToEnd` with an output path returns the child's real exit code and leaves its output in the file. A command that cannot start yields -1. The closer still reports a message box's text and a menu's handle, with an empty text for a menu.